The simulated panel's event journal is frozen: it is filled once at start-up and never changes. That is enough to test a one-off read, but not a server that polls many panels over a long run. For that, each simulated panel needs a journal that keeps growing at a chosen rate per minute. Events must wrap round the ring, sit in the recipients' send queues, and later show as delivered or given up. Runs must be repeatable from a seed. The simulator should also count records that were overwritten before anyone read them, so a reader that falls behind can be caught.

Today this file can only lay down a journal once. sim_journal_install picks a kind, writes records built by event and call into the ring, and fills the queue header and areas through put_header, put_queue and waiting_copies. Nothing writes to the panel's store after that. A server that polls for new events therefore never sees any, never sees the ring wrap, and never sees a delivery word appear. Fleet mode, with its panel count, poll period and journal rate, needs each panel to behave like a live one.

I plan to keep a per-panel state object, SimJournalLive, and drive it from the outside with a monotonic now_us. sim_journal_live_advance works through everything due up to that time and interleaves two kinds of work. Deliveries that fall at or before the next event go first, then events are written at their scheduled times. The calendar time in a record comes from its scheduled time plus a clock offset through sim_packed_clock. I use a small seeded xorshift64* rather than rand, so each panel's journal can be reproduced from its seed and panels stay independent. The seed is mixed so that a seed of 0 still gives a nonzero state, and a guard catches a state that comes out as 0. The rate becomes an interval, clamped to at least 1 µs when the rate is positive. The first event falls at a random point within one interval, so a fleet does not fire in lockstep.

On start, the journal may be fresh or may already hold an installed journal. When fresh, I erase from the queue header to the end of the ring and set five queues of 32 records each. Otherwise I continue where the journal left off. sim_journal_next_slot takes the first slot whose creation time is all ones. Failing that, it takes the slot just after the point where time drops. record_time reads offset 8, or 0x0C for call records, and masks off bit 31.

The events themselves follow a weighted roll. Alarms and troubles carry a follow-up restore, held in live.follow and written next with its own time. Call records get random phone numbers, which is why cstdio is needed for snprintf. An event with recipients and no delivery word is pushed into each recipient's queue; a full queue loses its oldest copy. It also gets a pending delivery. Usually that delivery comes a few seconds later, but about one in fifty is given up after 120 s and marked EXHAUSTED. Code 91 always answers by SMS. Due times never go backwards, because the panel delivers in order. When delivering, I pop the queues. I stamp the record only if its slot still holds the same code and creation time, since the ring may have written over it in the meantime. queue_of refuses to touch the queues if the header lacks its signature or a queue does not fit the area. A damaged journal then stays damaged rather than being corrupted further.

To count losses I keep an unread bitmap. Writing a slot whose bit is still set raises overwritten. sim_journal_live_read clears the bit only for slots that lie entirely inside the bytes read, so a partial read does not count as reading a slot. The header needs the new declarations, and sim_event_record and sim_journal_live_event let the control path inject specific events. The fleet driver and the read path probably need hooking up too; that needs a look.

Tests should pin down several things. The same seed must give the same bytes. next_slot must be right on an empty ring, a full ring and a wrapped ring. Queues must wrap and drop on overflow. A delivery to an overwritten slot must leave the slot untouched. Due times must never decrease. overwritten must grow only when unread slots are reused, and it must stop growing after a full read.